The zoom blur is slow on the spans that read back pixels they have just written. Those are the rows whose sample rows are the same as, or next to, the row being written. Each of those pixels has to wait for the previous pixel of the same span to finish, so the SSE2 path runs one long dependent chain per row and leaves most of the core idle. I want those rows blurred noticeably faster. The result must stay identical, bit for bit, to walking every span on its own in the current quadrant order.

Right now ZoomBlur walks each quadrant row by row and hands every row to blurSpanRight or blurSpanLeft. blurSpan checks whether the span's sample range overlaps its own pixels. If it does, it picks blurSpanSse with SamplesOwnPixels set. In that version, when a sample address equals the previous pixel's address, the value comes from previousLanes, the register result just computed, instead of a reload. That avoids a failed store-forward, but it chains every pixel onto the one before it. Within a single span nothing can overlap, so the loop is bound by the latency of the multiply-add, round, clamp and pack sequence, not by throughput.

The chain cannot be broken inside one span without changing results, but two spans have no dependency between each other if I pick them carefully. So I want to walk two consecutive rows of a quadrant together, alternating pixel by pixel. While one waits on its previous pixel, the other has work. To do that I turn the body of blurSpanSse into a small walker object. It holds dst, here, usx, previous, previousLanes and the precomputed weight pairs, and exposes a step() that blurs one pixel. blurSpanSse then becomes a loop over step(), and a pair routine drives two walkers. I also pull the overlap test out of blurSpan into a shared helper, since both the single and the paired path need it.

Pairing is only correct if, for every pixel, span A reads what it would have read with A walked first, and B reads A's finished pixels. A samples only rows rowA and rowA + 1 once I restrict pairing to spans well inside the frame: columns 0..318 and rows 0..198, so nothing is clamped and the right-hand sample stays in the same row. A must therefore never sample B's row, and if rowA or rowA + 1 equals yB I refuse the pair. If B never samples A's row, the lag is zero. Otherwise B has to trail A.

The trailing distance comes from the first sample column. Walking right, A has done columns up to firstX + m + lag when B is at pixel m, so the lag is col + 1 − firstX. Walking left, it is firstX − col. A negative result becomes 0. A lag of count or more means the pair gains nothing, so I return −1. This leans on the sample column moving at most one pixel per output pixel. I still need to confirm that the zoom step d is bounded like that for every factor ZoomBlur accepts. If a span does not sample its own pixels, there is no chain to hide, so I don't pair it.

The mask arrays indexed by slot become conditional selects inside step(), so the walker doesn't have to carry more per-span state. The paired path is guarded by __SSE2__. It also has to handle an odd row count: the last row falls through to the single-span call. The loop counter now advances by two after a pair and by one otherwise.

A test should compare ZoomBlur's output against a reference that walks every span singly, bit for bit. It should cover many centres, including ones near and beyond each edge, and factors that make spans read their own and their neighbour's rows. It needs both walking directions, quadrants with odd and even row counts, and cases where the lag lands at 0, at a positive value, and at count or more.